Two things go wrong when the desktop program starts. First, the maintenance verbs are not acted on: every parameter is taken as a file path, so a verb is either handed to an open window or opened as a file. The verbs should run before any window appears and report what happened. That works from a terminal without a display, and shows a message box when a display is at hand. Second, paths that another start hands over while the window is still being built, for example during the language question, are acknowledged but then lost. They should reach the window once it exists.

Right now RunDesktopProgram works like this. It turns argv into absolute paths with CommandLinePaths and tries TSingleInstance::HandOver before any application object exists. It then makes the QApplication and calls instance.Listen(). Next it builds TQorvMain inside a try block and installs the translators. Only after all that does it connect pathsArrived to a lambda that hands the paths to the window on the next event loop turn. Nothing in this path asks whether a parameter is a maintenance verb, so a verb is treated as a path like any other.

The lost paths come from the gap between Listen() and the connect. The window's constructor can run an event loop of its own for the language question. A second start that hands over during that loop is served by the listener, which emits pathsArrived to nobody and acknowledges. The sender believes the window took the paths, and they vanish. I could move Listen() after the window is built, but then a second start would find no listener during that time and open a second window. I would rather keep listening early. So I connect right after Listen(), with &instance as the context. The handler queues its work with a zero timer. If a target window pointer is already set, the paths go to the window, which is raised and activated. If not, they are added to an early list. Once the window exists I set the target and flush the early list on the next turn with std::exchange, so nothing is taken twice. After exec() returns I clear the target before resetting the window, so a late queued call cannot reach a destroyed window.

The verbs have to run first, before the hand-over attempt. Otherwise a verb would be sent to an open window as a path. RunMaintenanceVerbs decodes the parameters and returns nothing unless at least one matches TCommandLineController::IsVerb. If some do, it runs the controller with the program's own path from OwnExecutablePath. When Run reports that it handled everything, the exit code is 0. If it throws, the error goes through ShowError and the exit code is 1. In any other case the start goes on to the window.

The verbs may run from a terminal with no display, so they need their own prompter. It always writes the text to standard error, turning the \r separators into newlines. It shows a box through a TWidgetPrompter only when DisplayAtHand says so. That means QT_QPA_PLATFORM is not offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY is set. Without a display it answers Ok to Ok, No to YesNo, and Cancel otherwise, so no verb goes ahead on an unasked question. The file and text dialogs simply return empty. Only one QApplication may exist at a time, so this prompter creates its own lazily, only when a box is actually needed. It drops the application when the function returns, and I clear the global prompter before then, so the window's application object is created later without a conflict. The prompter declares application_ before boxes_, so the boxes are destroyed before the application.

CommandLinePaths and HandOverTimeoutMs belong with the single-instance code. The file-manager send helper probably needs the same path conversion, so I move the function into SingleInstance and declare both there. This file then just includes that header, and its local definition goes away.

Tests should pin down the following. Paths handed over while the window is being constructed still arrive, exactly once and in order. A start made up only of verbs exits with 0 without opening a window. A failing verb exits with 1 and puts its message on standard error when no display is available. Separately, the helper test checks that non-ASCII and long relative names reach a listening window intact, both when the helper is run directly and through the registered file-manager script.